The call to mosquitto_subscribe_v5 in LinkSubscribe is wrapped so that its first line runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit, with no change in behaviour, so the file reads consistently and passes style checks.

LinkSubscribe subscribes the link's client to the given filter with QOS and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. The comment above explains why: a retained command stays marked as retained so the bridge can refuse it. The call breaks after the options argument, leaving only nullptr on the continuation line. The first line, carrying the options constant, is longer than the neighbouring code, probably over the project's limit. I'll break after QOS instead and put MQTT_SUB_OPT_RETAIN_AS_PUBLISHED and nullptr on the continuation line, aligned under the opening parenthesis.

The arguments, their order, the result check and the LogEvent message all stay exactly the same, so nothing else needs to change. No new test is needed beyond the existing build and any formatter check. It is worth confirming that the formatter settings would produce this layout, so the next automatic format pass does not undo it.